The mm4 palette animation editor can only follow each animation's pointer to its record. It cannot show or change the pointer itself, meaning the CPU address held in the low and high pointer tables. Users need to see and retarget that address.

Enemy-list editing is moving into its own enemy-editing part. The level tables should no longer own the generic enemy setter or enemy names, and the enemy field choice must be usable without going through the level-tables class.

The two mm5 box-marker table labels also describe their contents wrongly and should be corrected.

Today `animationRecordPosition` handles kMM4 inline. It reads `AnimPointersLow + a` and `AnimPointersHigh + a` and hands both bytes to `bankWindowPosition` with `AnimBankPage`. Nothing else can get at the pointer bytes' positions or at the address they form, so an editor field for the pointer would have to repeat that formula. If the copy ever drifted, the editor would write bytes the reader never looks at.

I want to split the formula into named pieces on `LevelTables`. `animationPointerPosition(a, which)` gives the low byte for `which` 0 and the high byte otherwise. `animationAddress(a)` is 256 times the high byte plus the low byte. `animationBankPosition(address)` passes `address & 0xFF` and `address >> 8` to `bankWindowPosition` with `AnimBankPage`. The kMM4 branch then composes the last two. It is the same arithmetic as now, so record positions must not change. The address is meant to lie in 0xA000..0xBFFF of the animation bank. I won't range-check it here, but I still need to look at what `bankWindowPosition` does with an address outside that window, since a user can now type one in. The mm3 and default branches stay as they are.

For enemies, I'll move `EnemyField` from inside `LevelTables` to namespace scope, and `enemyPosition` keeps taking it. The generic `setEnemy` and `enemyName` go away from the level code. The enemy-editing module will provide per-field setters such as `setEnemyX` and `setEnemyType`, probably along with the naming. Every use of `LevelTables::EnemyField` needs updating, including the test's `Field` alias. I'll also rename the mm5 `Further` entries: 12 becomes `MM5MarkerKinds` and 13 becomes `MM5MarkerPalettes`, with the numeric values unchanged. The old names had kinds and colours the other way round. So I must check every user of `MM5BoxColours` and `MM5BoxKinds` rather than blindly renaming, because one may have relied on the wrong label. Hex-text helpers for the line-edit fields will serve the pointer field.

The round-trip test table should switch its enemy cases to the per-field setters and still land on 0x947 for X and 0x9C7 for type in every game. I'd also add mm4 checks. `animationAddress` should equal high times 256 plus low. `animationRecordPosition` should match `animationBankPosition` of that address. Rewriting the pointer bytes should move the record position accordingly.